The Python bindings open a database by handing a single-file core database straight to the Database object. The result is that the cache settings, statistics and integrity check live in an engine layer that Python cannot reach. We want opening a database from Python to go through that engine layer. Every open setting should still be honoured, the cache included, and path and option errors should still be raised the same way. Database methods that need the engine's own parts, such as the cache, stats or check, can then be written on top of it.

Today translate_open_options builds a SingleFileOpenOptions and writes everything into it, including the cache record produced by translate_cache_options when cache_enabled is true. open_single_file then checks the path, translates the options, refuses paths containing a NUL byte, and calls SingleFileDB::open. open_database wraps the returned SingleFileDB with database_from_core. The Database object holds a unique_ptr<SingleFileDB>, so there is nowhere to keep an Engine. The Engine is what owns the cache manager and the hook set, and it is what exposes stats and check.

The plan is for the bindings to open an Engine instead. Engine::open takes an EngineOptions that holds the core options plus a separate cache field. It validates the core options, creates the CacheManager, and passes the hook set into SingleFileDB::open. So translate_open_options should return EngineOptions. I'll bind a reference `out` to result.core so that the many existing field assignments stay untouched. Only the cache assignment moves to result.cache. An alternative is to keep returning SingleFileOpenOptions and convert it afterwards, but the cache no longer belongs to the core options. Keeping the reference keeps every clamp and validation exactly as it is now. open_single_file becomes open_engine and open_database calls database_from_engine. The order of the NUL-byte check and the "Failed to open database: {}" wording stay the same.

The other pieces have to move with this. The header declarations change. The Database struct now holds an engine. with_core should reach the SingleFileDB through engine->db(), and a new with_engine helper is needed for bodies that want the Engine itself. close_core now calls Engine::close with the threshold, and is_open checks the engine slot. construct for subclasses uses open_engine too. Any other caller that still uses database_from_core or db.core needs a look.

Tests should check three things. First, opening with cache_enabled=True actually sets up the cache through the engine. Second, leaving it unset opens with the EngineOptions default cache field. Third, a refused option still raises the parse error before anything is written. A path with a NUL byte should still give the InvalidPath open error. Closing with a checkpoint threshold should still work, and after close, is_open should report False and methods should raise "Database is closed".